When a graphics program draws many marks (circles, crosses, rectangles) onto the graph window, every repaint redraws all of the marks that reach into each dirty rectangle from scratch. As marks pile up in one place, drawing a few more gets slower and slower. Painting should only add the newly drawn marks. It must still look exactly like a full repaint after undo, clear, zoom or scroll.

Right now paintEvent does this for every rectangle it paints: it asks marks_.reaches whether any mark touches that rectangle. If one does, it allocates a fresh ARGB image, fills it with zero and calls marks_.render over the whole content rectangle. All of this happens every time, even when only one new shape was added since the last paint. So the cost grows with the number of marks near that spot, not with what changed. The fix is a cached mark rendering, shownMarks_, kept in picture coordinates. Once per event, before the loop, I make it follow marks_ over the union of the dirty area clipped to the picture, at the current zoom. Inside the loop it only blits the cached pixels over each target. The cache is built on render's new `first` argument, which paints only shapes past a count, and on generation(). generation() goes up when shapes are taken away, so truncation, clearing or a new picture force a full re-render. Zoom changes must do the same.

Scrolling shifts which area is cached, so newly exposed parts need rendering too. The cell index shrinking from 64-pixel tiles to 16-pixel cells keeps lookups cheap in crowded areas. The test should compare incremental painting against a fresh whole repaint after nothing, undo, clear, hold, zoom and scroll. It should use a striped picture so that an off-by-one or stale mark shows.